The command-line converter can only be driven by individual options. There is no way to hand it a saved job file and have it run unattended the way the GUI's unattended run does. I want the CLI to accept a `.frwjob` file as a complete description of a conversion. It should run the job, echo progress lines to stdout, and leave a log next to the job file. That way scheduled or scripted conversions can reuse the same job files people already have.

Right now main parses host, port, user, table, output and the other options into a ConversionSettings and runs from there. A job file carries all of those settings already, in key=value lines such as accessmode, mysqlu, accessfilename and alltables. The unattended-run logic belongs with the settings code, so rather than re-parse the job keys in the CLI and map them onto the existing options, I'll add one option that takes the file path and hand it to a headless job runner, runJobHeadless, which I'll declare in settings/unattended_run.h. The CLI keeps its own parts: it wraps a ConsoleLog (colour only if stderr is a tty), installs the SIGINT handler, and returns the runner's status as the exit code. This branch runs after the positional-argument check and before the settings are built, so no option other than --help is consulted when a job is given.

The test needs a real MySQL scratch database, and it skips if the binary isn't built. It writes a job with CRLF lines and runs the CLI with --job. It then checks the exit code is 0 and stdout has "Insert table a 2 Rows ...Done" with a plain newline. The log must sit beside the job as j.log and hold the same line ending in CRLF. It must also hold "The end time:" and must not hold the GUI-only "Click 'Finish'" prompt, since nobody is there to click it.